When the policy file is read, lines that are thrown out today only end up as log lines, and some are not logged at all. An apply entry whose digest or cipher algorithm is unknown or disabled, or whose association cannot be keyed, is dropped with no explanation. The configuration check also needs to know which policy lines were refused, by line number and with a reason, so that it can point operators at broken policies before the daemon runs. Every refused line should be reported with its number and why it was refused.

In CSPADTables::readSpadFiles each line goes through toSpadEntry. If that returns nothing and has set an error, the reader logs "Policy line N rejected: …" and moves on. Nothing else learns about the rejection. Apply entries are then handed to AddPolicy. When AddPolicy refuses one, `filed` stays false, and nothing in this function reports it. The configuration check probably wants these rejections collected the same way the log filter and rule template readers now collect theirs, so I will route each rejection through a small reporting sink, RejectedPolicyLines::report(lineNo, reason). That way readSpadFiles does not change its signature or its return shape.

For parse failures I keep the existing log line and also report the same error text. For apply entries I need a reason, and AddPolicy gives only a bool. Reworking AddPolicy to return one reaches into other callers, so I will work out the probable cause before the entry is moved. A helper checks spadAlgName(hashAlg) for an empty name, and also spadAlgName(cipherAlg) when cipherAlg is nonzero, since zero means no cipher. The helper must run before the std::move, because after that `entry` is empty. If the algorithms look fine but AddPolicy still refuses, I fall back to "the association could not be keyed". That is a guess at the remaining cause, and I should confirm it against AddPolicy's own failure paths.

Reject and forward entries are unchanged. Lines with an empty error, probably comments or blank lines, are still skipped silently. A test should feed lines with a bad field, an unknown digest, a disabled cipher, and a null cipher with a valid digest. It should check that each of the first three is reported once with the right line number and reason, and that the last one is filed without a report.